The ini profile emulation drifts from the Windows calls it imitates and is fragile against a bad or awkward file. A written value keeps its leading blanks, but Windows drops them. Replacing an existing key rewrites the key in the caller's spelling. A write to a read-only file still succeeds when the tests run as root. A write that fails partway, for example on a full disk, can leave the file truncated. A value holding a NUL byte gives a wrong length. The read and write paths should match Windows and leave the file intact when a write fails.

Today `write_profile_string` builds one entry string from the caller's key and the value exactly as given. It uses that entry both to replace a matching line and to insert a new one. It then reopens the file with `std::ofstream` in truncate mode and streams the lines back. On the read side, `copy_result` clamps `text.size()` to the buffer and copies that many bytes. So several things go wrong. A value like "   0" is stored with its blanks, and the existing test even expects `hobbsdec=   0` in the file, but the real call strips them. A key written as `HOBBS1` over an existing `hobbs1` takes the new spelling. Truncating first means any failure after opening leaves the file short or empty. A value read from a binary file that contains a NUL is copied past it, so the returned count disagrees with the string the caller sees.

For the value, I skip leading `isspace` characters into a `stored` pointer and build the entry from that. When replacing a matched line, I write `k + "=" + stored`, where `k` is the key as `key_line` parsed it from the file, so the file keeps its own spelling. New lines still use the caller's key, since there is nothing else to go on. A null value still means deletion, and that branch stays untouched. The check on `stored` guards the null case when the entry is built.

For the read-only case I want the Windows attribute, not an access test. Checking whether the process may write would say yes under root, which is how the tests may run. So I read the permissions through `std::filesystem::status` and treat the file as read-only only when no write bit at all is set, for owner, group or others. This applies only when the file already exists. A missing file is created as before. A status error counts as not read-only, so the write goes ahead and fails on its own if it must.

For atomicity, the obvious alternative is to keep streaming into the original and check the stream at the end. That still destroys the old contents on failure. Instead I write every line with its "\r\n" ending to `file + ".new"` and flush. If the stream is bad I remove the temporary file and return false. Otherwise I `rename` it over the original, and remove the temporary if the rename fails. One edge is that a stray file already at the ".new" name gets overwritten. That seems acceptable for a private ini.

In `copy_result` I also return 0 for a null output pointer, and I measure the length with `strlen` on `c_str()` so the value ends at the first NUL. The buffer clamp to `size - 1` and the terminator stay as they were. I still need to check that `read_lines` keeps other lines byte for byte, since the header now promises that a write leaves every other line as it was.

The existing test expecting `hobbsdec=   0` has to change to `hobbsdec=0`, while the read still gives "0". New tests should cover four things. Replacing a key given in different case should keep the file's spelling. A write to a file with all write bits cleared should return false and leave the file unchanged. A value containing a NUL byte should come back cut at the NUL with the matching count. And a null output buffer should yield 0.